Font creation currently goes through fontconfig's process-wide default configuration. That configuration is set up on first use and never torn down, so leak checkers report the memory fontconfig holds at exit as lost. The layer should own its fontconfig state, create it lazily on the first font request, use it for every pattern substitution and match, and release it cleanly when the process exits. That gives clean leak reports, and font matching should behave as it does today.

Today CreateFontA takes g_fcMutex and calls FcInit. It builds a pattern from face, weight, italic and scalability, then calls FcConfigSubstitute and FcFontMatch with a null config, which means fontconfig's global default. FcInit sets up that global default, and nothing in this file tears it down, so the memory fontconfig holds is never returned. Only destroying the config returns it. Calling FcFini at exit is the obvious alternative. I am avoiding it because it is global and could disturb anything else in the process that uses fontconfig.

So I will hold a private FcConfig* in a small file-scope object, g_fontConfig. Its GetLocked method creates the config with FcInitLoadConfigAndFonts on first call. Its destructor calls FcConfigDestroy. Static destruction then frees the config without touching the global one. Access stays under g_fcMutex, which already serialises lookups, so lazy creation needs no extra synchronisation. If creation fails the pointer stays null, CreateFontA returns nullptr as it did when FcInit failed, and a later call tries again. The config pointer is passed explicitly to FcConfigSubstitute and FcFontMatch. FcDefaultSubstitute takes no config. The match is still released after the path is copied, so it does not hold the config alive.

One edge case is ordering. A font created during static destruction after g_fontConfig is gone would touch a destroyed config. I should probably check whether anything in the project does that. Other places that call fontconfig with a null config or rely on FcInit should be switched to the shared instance, which still needs a look. A test should create a few fonts with different faces and weights and confirm each resolves to a file path, then run under a leak checker and confirm no fontconfig allocations are reported at exit.